Today a drawn stroke reports only when the finger came down on the host's platform clock. The client cannot tell how often the controller reports, so it cannot match each pointer event to where the finger was. The finger's path therefore cannot be set against the events' t_ms well enough to measure the pointer's lag. The host should also report the controller's frame period, and the test client should expose it.

At present Finger::Draw hands back a single double, startMs, read from the host's reply "finger down at t_ms %.3f". On the host, that value is taken with PlatformNowMs() before the stroke runs, not at the frame that actually shows the finger down. Without the frame period the client can only guess where the finger was for each event. So the host will answer with when the down frame is due and how often the controller reports. Frame n then shows the finger at downMs + n periods. I'm mirroring the host's Controllers::StrokeClock with a small StrokeClock struct here rather than passing two out-pointers, so callers get one named thing.

Draw's callers need updating to pass a StrokeClock. The parser must require both numbers and fail, with an error set, when the reply lacks the frame period. A test should pin down that a reply carrying both values fills downMs and framePeriodMs. A reply with only the old single value should make Draw return false.